After a seek, the audio callback can reach the flush before any audio for the new position is in the ring, and then it has to wait on the decoder or play nothing. When a seek's flush is published, the new place's first audio should already be in the ring so playback continues straight away. This holds even if the decoder has already filled the ring as far as it goes.

Today the decoder seeks the stream and then publishes the flush: the ring position where new audio begins, the song frame it stands for, and the generation. `flushGeneration` is stored last, with release. The callback fades out anything from before the mark, skips to it and acknowledges. Nothing in the protocol makes the decoder write the new place's audio before publishing, so the callback can jump to a mark with nothing behind it. The fix is to split publication. The decoder first stores `flushMark` and `flushFrame` and then a new `markGeneration`, so the callback knows not to play anything past the mark as the old place. It then writes the first new audio after the mark, and only after that stores `flushGeneration`. Publishing later without a separate early mark would let the callback play new audio as old. The decoder and callback code still need a look to follow this order.

A test should fill the ring until it stops, roughly half capacity. It should then run several seeks, each one only after the previous flush has been taken. On each flush it checks that `markGeneration` and `flushFrame` match, and that the write position is already at least a chunk past the mark.